During an interactive slideshow tool session, every photo the host asks for is decoded again from the original file at full resolution, even though the session only shows photos small. This is slow on big photo sets. The session should reuse the smaller copy made at import, presented at the picture's full size. Exports must still get full-quality stills.

Today nslGetStillset looks up the item and branches only on export. When hx::state().exporting is set, it hands back a one-shot still through takeStillStartingNext, which also decodes ahead what comes next. In every other case it calls hx::stillImage on the media path, which decodes the original photo. So the tool session pays for a full decode of each photo it only shows small. The import step probably already keeps a reduced copy, and enlarging that to the picture's full dimensions lets the host keep working with the sizes it expects.

I add a lookup after the export branch, so exports never see reduced pixels. If hx::enlargedReducedStill finds a copy for the path, I return it. If it finds none, it returns null and we fall back to stillImage, which covers photos imported without a copy. Doing this inside stillImage would also touch other callers, so I keep it at this entry point. A test should count decodes per photo and their sizes, which is what the slideshow command's new --count-decodes option reports. It should confirm the session decodes only the reduced copies, and that exports still decode originals.